Cancelling the add of a medium does not behave well today. The cancel is only checked between day files, so a replacement's deletion of old rows or an index build runs to the end before the worker stops. An import that fails, for example because its cache files cannot be created, still reports success and marks the medium partial, although it wrote nothing. I want a cancel to stop the import promptly at any point before its commit, with caches and register row left as they were. A failure should fail the add with its code. Tests also need a way to hold the worker at each stage.

Right now AddMedium clears m_cacheFilesFailed and runs CacheVolume. It returns ResultCancelled when that is the outcome and ResultOk on a clean import. In every other case it calls ZDVStorage::UpdateVolumeCacheStatus with CachePartial. That is wrong, because a failed or cancelled import rolls back and writes nothing. The rows of an earlier import and the cache state are still intact, so "partial" misstates them. Worse, when the cache files cannot be created, the add reports ResultOk. I am turning the bool into m_cacheFilesFailure, which holds the failure's code or 0. AddMedium returns that code when it is set, or ResultDatabaseOpenError if the stored value is somehow not an error code. Otherwise it returns the import's own error or ResultOk, and it no longer touches the cache status. The old early return for ResultCancelled goes away, so I still need to confirm that IsError treats ResultCancelled as an error and that a cancelled add still reports as cancelled. CacheVolume also has to fill the new member with the real code.

For testing I need to stop the worker at a known stage: Deleting, Writing, Indexing, or Committed. The worker is probably built inside storage code that tests don't reach, so a per-instance setter is not enough. I am adding a process-wide static hook guarded by a mutex. Each worker copies it into m_stageHook when it is constructed, which lets a test clear the hook right after building its worker. CancelAt calls the hook first and then reads CancelRequested, so a RequestCancel made inside the hook takes effect at that same check. The import side also needs to check at each stage and to interrupt long statements through an engine progress handler.

The test should cancel at each stage, for a replacement and for a fresh add. Every cancel before the commit must leave the caches and the register row unchanged. A cancel after the commit must load the whole medium and set CancelCameTooLate. The existing test for cache files that cannot be created should now expect ResultDatabaseOpenError and CacheNotLoaded.